The shared test helpers are missing several things that new tests need. Tests of the client connecting out to possible parents have no way to stand in for such a parent and hold the socket the client opens. Checking the log for a message is repeated inline in each test. Memory can only be read as a peak, not as current resident size. I want these helpers added so the new tests and benchmark rows stay short and consistent.

Today the helper header offers LoginRaw, PeakResidentKiB and ResetPeakResident, and PeakResidentKiB parses the "VmHWM:" line of /proc status with the field length hard-coded as 6. For current memory I need "VmRSS:" too. Rather than copy that parser, I'll move it into an internal StatusKiB that takes the field name and works out its length with qstrlen, and have PeakResidentKiB and a new ResidentKiB call it. The existing test that checks "can't be used" with an inline std::any_of over LogSink::AreaLines becomes a one-line call to a Logged(area, part) helper.

For possible parents, the client connects outward, so the test has to accept. A QTcpServer subclass that overrides incomingConnection and keeps the raw descriptors lets RawPeer::Adopt take them over. An accept helper waits up to 5000 ms for a descriptor and returns null on timeout or a failed Adopt. It removes the descriptor only when Adopt succeeds. A Candidate helper builds a PossibleParent on 127.0.0.1. The header only needs a forward declaration of that struct, since the definition comes from server/Server.h in the implementation file. The tests should check that an adopted peer really receives what the client sends.